Reading a document from JSON already lets a record equal to the one read just before it share that record, so a file with many identical blocks stays cheap in memory. Pasting does not do this: every landed block, pin, wire, label, text, area and image gets its own record, even when a paste lays down many equal records in a row. Paste should share equal consecutive records in the same way. Sharing must stay within a single paste and must never show in behaviour: editing or removing one landed wire must leave the others unchanged.

Today the JSON reader's read_records keeps a shared_ptr called previous. It reuses that pointer when the freshly read record compares equal to it, and otherwise takes the new one. The paste Landing class works differently: each landing method (blocks, pins, routes, route labels, the generic member kinds, images) builds its record and calls push(doc::op::create(id, std::move(record))). Every landed entity therefore owns a separate record. Three wires copied between the same two pins all rewrite to the same landed pins and end up equal, yet they stay three allocations.

I don't want to copy the "previous" logic into paste, so I will pull it out into a small doc::RepeatSharing<Record> in doc/repeat_sharing.h, with a share method that returns the remembered pointer when the incoming record is equal and otherwise remembers the new one. read_records then uses it in place of its hand-rolled pointer. Landing gets a std::tuple holding one RepeatSharing per record kind, namely Block, Pin, Route, RouteLabel, Text, Area and Image, and a templated create(id, record) that picks the right sharer with std::get and pushes the create op. Each existing push(create…) turns into a create call. Only the previous record of the same kind is compared. I choose that over a hash set of everything landed because it is cheap, needs no hashing of records, and matches the reader.

The sharing lives inside Landing, and a Landing is probably made per paste, so a second paste starts fresh and cannot share with the first. It also never compares against records already in the source document. Sharing is only sound if records are immutable and updates replace the record instead of mutating it. That holds for the reader's rationale, and the test should confirm it for paste too.

The test copies two blocks with pins and three identical wires, then pastes. Wires 9 to 11 should equal a route from pin 5 to pin 6 and be pointer-equal to each other, but not to source wire 6. Renaming wire 10 and giving it waypoints, then removing 11, must leave 9 untouched. A second paste yields routes from pins 7 to 8 that share among themselves (12 with 14) but not with 9.